During the get-ready phase, player shots still fly, but nothing checks them against enemies. The handler steps the shots and then does nothing with them, so a shot fired then passes through whatever is on the board. It should hit just as it does during normal play. Homing missiles also need a way to ask the board for their nearest target. On a guardian board only the guardian counts. Otherwise every kind with shots counts, and the nearest point offered wins. The lookup should report when nothing was found, and it should be testable on its own.

Today, building the shot context (`build_context`) and resolving shots (`resolve_shots`) are private to the actors file. They sit inside the anonymous namespace and run only from `update_board`. `handle_get_ready` calls `players_fire_step` and then declares a `ShotContext` it never uses, so shots fired during get-ready are never resolved against any kind. The fix there is to let the get-ready handler build a context and run the same resolve pass. That is better than copying the shot loop, because `resolve_shots` already carries the box-mode slot hints, the crossing kind's `after` hook and the `last_pass_count` bookkeeping. A copy would drift from it.

So I'm renaming `build_context` to `build_shot_context`, since it's becoming a public name. I'm closing the anonymous namespace around it and around `resolve_shots`, then reopening it for the helpers that follow, such as `gather_hazards`. I'm also declaring both in the header. The `ShotEntry` struct stays internal, because it closes before `resolve_shots`. I still need to check that calling `resolve_shots` outside `update_board` is sound. It reads `game.shot_log.enemy_count`, and `update_board` zeroes that before `hand_out_others`, but get-ready won't do either. That count and the grid stamp may be stale during get-ready.

For missile targeting I'm adding `choose_missile_target` next to `update_board`. It sets `query.kind` to -1 first. On a guardian board it calls only `g_kinds[kKindGuardian].nearest_target`. Otherwise it walks `kShotOrder`, calling each kind's non-null `nearest_target`. Each kind replaces the candidate only when it is nearer, so the order just decides ties. It returns whether a kind was set. The test registers fake kinds that offer fixed points. It should pin down that the nearest offer wins from two different query positions, that a guardian stage consults only the guardian even when another kind is nearer, and that kinds with no callback are skipped.